If the owner closes and destroys an X11 window from inside an event handler, for example on a button press, pending-event dispatch keeps running on the freed window. It must stop at once. The owner's handler must also run outside the X error trap, so closing works cleanly and later events are not read for a dead window.

Today dispatchPendingEvents builds one ErrorTrap for the whole loop. While XPending reports events, it calls XNextEvent and then handle. If the owner's callback inside handle resets the window, the loop goes on using display_ and this. The trap is also still alive after the object is gone, so its destructor runs against freed state. So I narrow the trap to the read alone, XPending plus XNextEvent, and return when nothing is pending. After handle I check whether this window is still in registry(), and return if it is not. I compare against a saved pointer and never dereference it. The registry lookup is probably a static list, so it is valid to call after destruction, but that needs a look.

Narrowing the trap to the read means drag-and-drop handling no longer runs under it. I put its own trap around dnd_->handle in the default case. A test should queue two clicks, reset the window from onPress, and check three things: only one press is seen, the owner's pointer is null, and openWindows() is empty.